The lowess smoother decides that a residual is "just rounding" by comparing it with one tolerance for the whole data set, a few units of n·ε times the largest |y|. That test fails both ways. It throws away real residuals that are tiny beside the values but far above their own rounding, for example y = 1000x plus noise of about 1E-9. It also keeps rounding as data where a line correction cancels against its weight. Robustness weights should treat a residual as zero only when it lies within the rounding of the terms that produced it.

Today `smooth_passes` computes one `rounding`, 8·n·ε times the largest |y|, and `robustness_weights` counts any |res| at or below it as 0. The intent is sound. Where more than half the points are fitted exactly, six times the median absolute residual should be 0, as it is in exact arithmetic. But the rounding of a fitted value depends on what that value was formed from, not on n and the largest |y|. With y = 1000x on x = 1..200, values run to around 1E5, so the tolerance lands in the 1E-8 range. Noise of 1E-9 is then erased even though it is thousands of units of rounding of each value. In the other direction, when y is centred and a point's own y is 0, its fit is a neighbour's y times a corrected weight `w·(b·(x−mean)+1)`. In that weight the 1 and the correction cancel, so the weight is the rounding of terms up to about 1000 times larger, which the fixed bound does not cover.

So I want each residual judged against its own terms: |y(i)| plus the sum of the magnitudes of the terms of ys(i), tested with the shared `within_rounding` from numeric/rounding.h. The response-constancy check in the ACE estimation code is moving to the same helper. `lowess_local_fit` gets an optional `ys_terms` out-parameter, defaulting to nullptr in the header, that returns the sum over the window of |y(j)| times the size of its weight's terms. That is the weight itself, or `w·(|line|+1)` when the slope correction applies, not the rounded product. Summing those sizes makes each fit costlier, so each branch keeps the plain `interleaved_sum` loop when no size is asked for, and a sized twin handles the case where it is.

Computing sizes for every fit in every pass would slow ordinary data for nothing. Instead I bound the terms from above. A fit's weights add to 1 and their corrections to at most the x range over a thousandth of it, so its terms stay within 1001 times the largest |y|. An interpolated value can reach twice that. Any residual above the rounding of |y(i)| plus 2002 times the largest |y| is data straight away. Only residuals inside that rounding need their true sizes, and I get those by running the same fit again.

To refit I need to know how each value was found. The pass therefore records, for each point, the left end of its window, 0 when the weights summed to zero and the point kept y(i), or `derived` for a point that was tied or interpolated. A tied point takes the terms of the point it copies. An interpolated point takes alpha-weighted terms of the two fits around it, plus |alpha·ys(after)| and |(1−alpha)·ys(before)| for its own two products. A refit uses the window from `found(i)` to `found(i)+ns−1` and scratch weights of its own. It must also use the robustness weights the pass actually fitted with. That means the sizes have to be worked out before `robustness_weights` overwrites rw, and res holds those sizes when it is called, so `robustness_weights` just copies them. Sizes are cached per point, since several derived points share neighbours. With this much state, the passes become a small `Smoother` class rather than a function full of lambdas.

Edge cases to watch: the first pass fits without rw, so the refit has to pass the same `use_rw`. A point with found 0 has terms |y(i)|. The tie branch relies on `x(i) == x(before)`. And the last pass still leaves ordinary residuals in res, because the conversion to sizes only happens between passes.

Tests should pin down both sides. The existing neighbourhoods-of-three case gets a second data set, far from 0 for its spread, in which the centred point's fit is only rounding of cancelled terms. It must still reproduce y and keep every weight at 1. A new test should check that tiny but genuine residuals are data: the 1000x-plus-noise series with periodic outliers, and the constant series with one value 1.23456E-3 above, where cmad is 0 and every non-zero residual gets weight 0.